The Wayland window has several problems. With --scale auto it sizes itself from the first output's raw mode. That is wrong on a rotated output, and it ignores panels and the output the window actually goes to. At fractional scales the cursor comes out at the wrong size, and it is not redrawn when the window's scale changes. When the compositor wants client-side decorations, nothing takes over the frame. Viewers filing bug reports also need --verbose to say which buffer size and scale path the window uses. Finally, the buffer drawing logic should be testable on its own.

Right now each WlBuffer holds its own raw pixels pointer and its width and height. It also keeps the bookkeeping for incremental drawing: the picture's place in `framed` with `framed_valid`, and `shown`, the frame whose rows the buffer already holds. That logic is tangled into the presenting code and hard to test alone. I want to move the mapped pixels, their size and what they still lack into a WlPaintBuffer from a separate wlpaint unit. The state then gains a WlPaintChanges describing the new frame against the last commit. Beside it, WlBuffer keeps only the wl_buffer, the byte count and the busy and stale flags. The header has to include that unit's header.

The scale problems have a few causes. WlOutput records the scale and the current mode but not wl_output.transform, so a portrait output is measured with its sides swapped. I'll add `transform` and treat odd values as a quarter turn. The registry code then has to store it from the geometry event and mark the state reshaped, both when it changes and when the current mode changes. Better still is the compositor's own answer. xdg_toplevel.configure_bounds gives the usable area of the output the window goes to, so I'll keep `bounds_w` and `bounds_h`, zero when not told. --scale auto prefers them and falls back to the turned mode. That needs xdg_wm_base bound at up to version 4.

The cursor theme is currently remembered by a whole scale. With wp_fractional_scale_v1 the surface may be at 1.25 or 1.5, so I'll record the theme scale in 120ths. I'll also give the cursor surface its own wp_viewport, which maps a cursor loaded at a fractional size onto its logical size. Re-setting the cursor after a scale change needs the serial of the pointer's enter, so I'll store `pointer_serial` and `pointer_inside`. A new wlptr_follow_scale can then redraw the cursor only while the pointer is actually over the window. The cursor and the buffers should agree on one scale. So I'll declare wl_surface_scale120: the fractional scale when the compositor tells one, else the whole scale of the outputs the surface is on.

For --verbose I'll add wl_say_buffer and a `said` WlFitBuffer beside `drawn`. That way each buffer size and scale path is reported once, and again only when it differs, not on every draw. `client_frame_asked` marks that xdg-decoration answered client-side, so libdecor's frame takes over at the next event handling and not inside the listener callback. The `frame` comment changes meaning as well. While frame_new it is the presented copy. Once committed, its pixels belong to `committed`, and the old memory serves as the next copy, which saves an allocation per frame. I need to check that wlput.cpp really swaps the storage rather than aliasing it.

Edge cases to watch:
- Bounds may come after the first configure, or never; zero must mean the output fallback.
- Transforms 1, 3, 5 and 7 turn the output and the even values do not.
- A pointer that left the window must not get set_cursor with a stale serial.
- A stale buffer must still be destroyed on release even though its size now lives in the paint struct.

Tests should pin down the wlpaint unit. It should redraw only the rows that differ from what a buffer holds and draw the black border only when the picture's place changed. A buffer whose contents are unknown should be drawn whole. Tests should also cover the logical size from a turned mode and the preference for bounds.